Some short functions in the math and animation sources are written as a whole body on one line. A few of those lines run very long, and trailing comments in one Quat::Pow block are not aligned. The wanted outcome is a uniform layout that the project's formatter accepts, with no change in behaviour.

Several helpers put their entire body on the signature line. These include F in the quaternion file, IsFinite and FloatBits, operator* for Matrix3, qvl_SysLdexp, and the FindKey, SampleAt and NextKeyTime overloads. Some of those lines, such as IsFinite and the SampleAt overloads, are long. In Quat::Pow, the comment on the line that computes s does not line up with the comment on the IsFinite check just below it. The formatter's current rules probably disallow single-line function bodies and probably align consecutive trailing comments, so the code drifts from them.

I will reformat rather than rename or restructure anything. Each one-liner gets its body split onto its own line, and the comment on s gets padded so it aligns with its neighbour. The expressions themselves stay the same: the float rounding of s and hf in Pow, the identity-quaternion fallback, and the bit-mask test in IsFinite. So existing tests should pass without edits. A useful check is that the formatter reports no further changes across the tree. Other files the formatter touches probably need a look too.